In the rich edit form, the arrow buttons beside the font size box apparently do not reach the editor's default size the way typing a number does. Clicking up or down should step the shown size by one and apply it to the default attributes, so both ways of setting the size agree.

Typing into FontSize already works: the existing test sets "20" and the editor's fontSize(Default) follows. The up-down control, a child widget named UpDown1 with two QToolButton arrows, is probably a separate path. Either it changes the number without passing through the same handler that writes the size into the default attributes, or it does not step the text at all. Both hurt the user because the box and the document stop matching. I would rather send the arrow clicks through the same code that handles an edited size than add a second way of writing the font size. A single path keeps the parsing and the rule about default versus selected attributes the same for both. I still need to check how UpDown1 is wired to FontSize.

The test extends SizeNameAndColourGoToTheDefaultAttributes. It finds the two arrows under UpDown1 and asserts there are exactly two. It then clicks them with QTest::mouseClick, so QTest has to be included along with QToolButton. After the first arrow the test expects the text "21" and an editor default size of 21. After the second arrow it expects 20 again. This checks that both directions move the editor one step per click, and that the up direction moves the box with it. It depends on arrows[0] being the up button, an ordering I should confirm.